The exercise mode (F9) scores predictions by counting every click or typed line number that performs a step. Now that a run can be stepped back, a pupil can answer a step, step back, and answer the same step again. Each retry then adds to the score, so the score can be raised by retrying a step until the answer is right. Only the first answer to each step of a run should count. Later answers to that step should still get their verdict, including the red flash on a wrong line. A new run should start a fresh score.

Today `Exercise::Round::PredictLine` works only while Next is enabled. It calls `bbNextClick` and compares the guessed line with the highlighted one, or with `endLine` when nothing is highlighted. It always increments `predictions_`, and increments `right_` on a match. When the guess is wrong it paints the line light red and starts `wrongFlash_`. The counters reset only on `RunBegun`. Nothing ties a prediction to a particular step, which did not matter while steps could only go forward. Once the run can go back, the same step is answered more than once and every answer is counted.

I need an identity for a step that stays the same when the step is redone. The run's history already knows how many steps have been taken. The `Teaching` object is gaining a `RunHistory` shared with the trace table, so I pass it as a const reference into `Exercise` and on into `Round`. Before calling `bbNextClick` I take `history_.Steps() + 1` as the number of the step about to be performed. It has to be read before the click, because the click records the new step. I keep a `std::set<int> answered_` of step numbers already scored. Only when inserting the number succeeds do I bump `predictions_`, and `right_` on a match. The verdict is handled separately: a wrong guess still flashes red every time, so the pupil still learns from a retry.

Another option is to subtract from the score on step-back, which would let the latest answer stand. But the header is meant to promise that the first answer stands, so that a pupil cannot improve the score by stepping back until the answer is right. A set of answered step numbers says exactly that and needs no hook into stepping back. The lesson model elsewhere makes the same choice: it keys `answered_` by `history_.size() + 1`. Keeping the two in step matters, since tests probably compare them. One more constraint: the history numbering probably has to count the first step as 1 and drop entries on step-back. The model's `StepBack` pops the history, and I should confirm that `RunHistory::Steps()` behaves the same way.

Edge cases follow from this. `answered_` must be cleared with the counters on `RunBegun`, or step numbers from a previous run would block scoring in the next. The step that ends the run, where nothing is highlighted and line 18 is right, goes through the same path and needs no special handling. Switching the mode off destroys the `Round`, so its set goes with it, and switching back on starts clean. Predictions made when Next is disabled still return early and touch nothing.

While I am changing the constructor, I also replace the repeated shortcut setup with `AddWindowShortcut`, as `ValuesChoice` does. That setup was the object name, the F9 shortcut, the window context and `addAction`. `setAutoRepeat(false)` stays a separate call after it. Other things still need updating: the header comment and constructor, `Teaching`'s member order (history must be built before `exercise`), and every other place that makes an `Exercise`.

A test should step once with a wrong click, step back, then click the right line for the same step. The score must read zero right out of one prediction, and the wrong click must still flash. Continuing to a step never answered before must count normally. Starting a new run must reset the score and count step 1 again. Another test should check that F9 still toggles the mode once per press.